The Sources panel sits on the right of the main window, where its wide table takes space from the log panes and its count columns are cut off. It should open along the bottom instead, with every column readable across the window's width. The first time it appears there, the window should grow to make room for it, within the screen's limits, instead of squeezing the panes.

Today the main window docks the sources dock in the right area. The table sets fixed widths only for Muted, Solo and Sender, so the count columns after Sender keep their default widths. I am moving the dock to the bottom area. For the table to fit a window's width, I give each column after Sender the header's section size hint, with 60 as a floor, so a short title does not leave a column too narrow to show a number. This is better than stretching the last section or letting the columns resize to their contents, which would make widths jump as the counts change each second.

A bottom dock takes height from the panes, so the first time followVisibility shows the panel I grow the window by about eight rows' height, using the vertical header's default section size. The growth is clamped between 0 and the room left below the window's frame on the available screen area. If there is no screen, the full amount is used. A roomMade flag, declared in the header, makes this happen only once, so toggling the panel does not keep growing the window. A floating dock does not take space, so it is skipped. A maximized or full-screen window cannot grow, so it is skipped too, and the flag is set first, so those cases are never retried. A test should check that the window grows by at most eight rows and at most the space left on screen, and only on the first show.